The engine has no movie player among the managers it builds and tears down at startup and shutdown. That leaves nothing for the game to ask whether a movie is playing. Closing the window during a zone or lobby movie should fade the movie out and let the game go on, not quit or open the quit prompt. For that, the engine must own a movie player for its whole lifetime, like the other managers.

The engine's setup and teardown go through two ordered step tables, CreationOrder and DeletionOrder. Each manager is built with Make into a unique_ptr member and later released with reset. A test pins both name lists exactly. The window's close handling wants to reach the player through QelMoviePlayer::GetInstance() and check IsPlaying(). That can only work if the engine actually constructs the player. So I give the engine an m_pMoviePlayer member and add a step to each table.

Order matters. For creation I place the player right after QelFxRscMgr and before QelTZoneMgr, among the resource managers. The VDisk manager is made earlier, and the player probably reads movie files through it. For deletion I put the player last, after QelVDiskMgr and after the sound managers. That way everything it might still touch, such as the virtual disk or the sound mixer, goes away before it does. I still need to check what the player's destructor really depends on. I keep creation through the same Make helper rather than a separate ad hoc constructor, so the player takes part in the instance-publishing the other managers get. The header gains a forward declaration and the member, and the source file includes the player header. The order test has to list "QelMoviePlayer" in both places. The published-instance test should probably also check that GetInstance is non-null while the engine lives and null after.